Several option pages and helpers each build the list of enterprise pack names the same way. Each one gets the app, gets its enterprise, walks the pack information list and collects names. The copies have already drifted: some skip empty names and some keep them. I want one shared way to get these names, with an optional filter, so every caller behaves the same and can be fixed in one place.

Right now `PackNames(extractPacksOnly)` in this file does its own lookup. It takes `VqsGetApp()`, returns an empty array if there is no enterprise, fills a `PxTypedList<PxVQPackInformationPtr>` through `GetListOfPackInformations`, and keeps a name only if it is non-empty and, when `extractPacksOnly` is set, `IsExtractPackType` accepts the pack type (type 0 or 1). The NT/Unix pack lists, the three Tarsk DB pages, the BSeg packs page, the Tarsk column adapters and the combo-with-default adapter all repeat this loop. Some drop empty names and some keep every name. I'm moving the loop into a shared `options/VqsEnterprisePackNames.h`. One entry point takes a predicate given the pack and its name, and the no-argument form drops empty names. `VqsEveryEnterprisePackName` keeps the unfiltered behaviour, so the callers that kept empty names still do.

A predicate is better than a bool or enum parameter because the callers filter differently: extract types here, `IsOffered(list, type)` in NT/Unix. Here I pass a lambda that captures `extractPacksOnly` and keeps the non-empty check inside it, so this file can drop its enterprise and typed-list includes. It still needs `PxVQPackInformation.h` for `GetPackType`. A test should check three things: no enterprise gives an empty array, empty names are dropped, and with `extractPacksOnly` set only types 0 and 1 remain, in enterprise order.